Adding many new keys to a large INI file through CIniFileAccess is slow. A fleet's user list has a few thousand sections, and filling it key by key makes every new key that lands in the middle of the file cost time in proportion to the whole file. Reading the file is slower than it needs to be as well. Bulk additions should cost about one pass over the records instead of one per key. The written file, every lookup and copies of the object must stay exactly as they are today, and the change must not leak memory.

Today f_InsertKey puts each new record into the list at once through f_InsertRecord. That shifts every later record and moves every later section position in the index. KeyTable only has a fast path for the record at the very end of the list: `tail` lets a new key of the last section go after it cheaply. A key for any earlier section pays a full shift, so a run of additions spread over thousands of sections is quadratic. On top of that, each edit and each line read builds the section's upper-case name again in indexName, f_AddIniData, f_FindInRun and f_InsertRecord.

I want to defer the insertions instead of making the shift itself cheaper. A new key waits in the table's `pending` vector. It records the position it goes before, where its section starts, and the record itself, and it stays in the order it was added. While keys wait, positions do not move. So later additions can still compute positions against the unsettled list, and one merge pass (f_Settle) puts them all in and moves the index along. Keys waiting before the same position have to keep the order they were added in, or the file output changes, so the merge needs a stable ordering. The KeyEntry for a waiting key should probably point at the pending record. Then setting the same key again updates it instead of queueing a duplicate.

Settling has to happen before anything that depends on real positions: deletes, the delete list, writing the file, key listing and copying. Some of those are const readers, so f_Settle is const and both KeyTables become mutable. f_KeyTable collapses into one const method that returns a mutable reference. f_IndexOf finds which index belongs to a given list, lines or writeLines. Waiting records are owned by the table until they are settled, so the destructor must delete them. f_Copy must settle the other object's lists first, or the copy would miss keys.

For the names, the upper-case spelling is passed down as an `upper` argument wherever the caller already has it. That applies to f_AddIniData, f_FindInRun, f_InsertKey and a new f_InsertRecord overload. A small thread-local cache in indexName serves repeated sections. The cache is cleared past a size cap so it cannot grow without bound. Key and value text for output also move into f_KeyText, f_ValueText and f_PlainLineText, so the writer and the insert path build a line the same way. Values with blanks around them get quoted, so they read back unchanged.

Tests should pin down several things. Many additions across many sections, and keys added before the same record, must write the same bytes as before. A delete, write, GetIniKeys or copy straight after pending additions must see them. Setting a pending key twice must keep one record. An object destroyed with keys still pending must not leak them. The existing repeated-section and round-trip tests should keep passing, and a large-file case would show that the cost is now linear.